The source no longer matches what our code formatter produces, so every formatting check flags it and real edits get buried in whitespace noise. I want the colour-reduction header, and the files touched with it, to be exactly what the formatter emits, with no change in behaviour.

In the TColorReduction enum, the trailing comments for rmNone through rmFourGreys are padded out to the same column as the comments on rmGreyRamp and rmNetscape further down. The formatter does not align across that whole span. It aligns trailing comments only within a run of consecutive commented lines, and rmBlackWhite has no comment, so it splits the enum into two groups. The first group should line up two spaces after its longest entry, rmWindowsHalftone = 2, which means the first four comments move left by one column. The group after rmBlackWhite keeps its alignment. I could hand-align the whole enum again or add a comment to rmBlackWhite, but the formatter would undo the first, and the second changes content just to please layout.

The enum values and the comment text stay exactly as they are. The command-line source gets the same treatment in the same pass. There the line packing changes in the name tables, the constructor initializer list and the counter declarations, probably because of a wider column limit in the formatter configuration. That is worth checking so the whole tree is formatted under one setting. A test should run the formatter in check mode and expect no output. It should also confirm the build and the existing option-parsing tests behave the same as before.